Creating a dataset in a store whose pruning index is loaded grows the index by a row, and today that step walks and resizes every column in the index. Its cost grows with the number of columns, so each creation gets slower as the index gains keys. Growing the index should cost the same however many columns it holds. A column read afterwards must still show every row, padded exactly as today's row-by-row growth pads it. Snapshots written for the index file must still cut to the snapshot's row count.

Right now `grow_to` returns early if `rows` already covers n. Otherwise it loops over `columns` and resizes each one twice: first to one row past the old count, then to n. The comment explains why. Rows arrive one at a time, and for a column that is not the same as a single resize straight to n, so the two steps have to stay. The trouble is the loop. Every creation that grows the index touches every column, and the cost rises with the number of column keys.

I want `grow_to` to do nothing but raise `rows`, and to let each column catch up when it is next used. Each map entry will carry the column together with the `rows` it last saw. A single private helper, `brought_up`, does the catch-up: it resizes the column to `rows_seen + 1` and then to `rows`, and records the new count. It does nothing when `rows_seen` already equals `rows`, so a column that is up to date is never written. Everything that reaches a column goes through this helper: `column`, `find`, `reset_row` and `clear_rows`. `iter_columns` is documented to return brought-up columns too, and I still need to check how it gets them. The two-step resize holds even when several growths are folded into one catch-up, because rows were added one at a time across all of them, and for a column that is the same as resizing it to one row past the count it last saw and then straight to `rows`.

The other option is to keep the eager loop and make each resize cheaper. That still costs one step per column on every growth, which is exactly the cost I am trying to remove. The lazy approach has a price: `column()` is const, yet now it can resize. So the fields are `mutable`, and reading a grown index writes to it. The header has to say that one lock guards both reads and writes, and every caller that reads under a shared lock needs a look. New columns start with `rows_seen` equal to `rows`. For `insert_column`, that means the column is kept exactly as handed in until the index grows again, which matches "not resized" in the header.

Other code must change as well. `encode_pruning_index` currently shrinks a copy by resizing each `copy->columns` entry directly. That no longer fits the new map type, and it would leave `rows_seen` wrong. A `cut_to` method takes over: it brings each column up to date, resizes it down to n, sets `rows_seen`, and then lowers `rows`. It never raises. `ensure_column` keeps resizing an existing column to `rows`, now reached through `find`. Encode, decode and anything else that touches `columns` directly probably needs the same review.

The test should load an index of 3 rows with two columns and create two datasets. It should then check that `rows` is 5, and that each held column still has `rows_seen` 3 and three rows, which shows the creation left the columns alone. Finally, reading through `column` should give a present mask of five entries and a `stats_valid_len` of 5.